The command-line tool cannot run the production line recipe that the window saves. A line operator has to spell out the same actions by hand, or use the window. The tool should be able to run the saved recipe on one printer, or on each arriving printer until Ctrl-C, with per-printer logging, so the line can run headless.

Today the options parser in this file knows --each-arrival, --list and the action flags, but it has no way to say "use the saved recipe". The run path only ever feeds options.actions into runActions or runOnEachArrival. I need a boolean flag, --recipe, that takes no value. I add it to optionRules beside --each-arrival, set o.recipe, and write a usage entry. The entry explains that it replaces the actions, combines with --each-arrival, and with --log also logs each printer's row.

The main run code then has to honour it. It loads the recipe from settings, refusing with a usage error if it cannot, and checks the recipe's actions for address warnings together with any given actions. Since running the recipe affects settings, a --recipe run must also save them. Main's check that rejects a call with nothing to do probably has to accept --recipe alone, and that still needs a look. Tests should pin down that --recipe parses without a value, that --help lists it, and that --recipe alone is not rejected as having nothing to do.